The measurement program is the only place that can drive an unpaced recording on the simulated board in process, and the only place that can compare two recordings row by row. Both live there as private helpers. Other code, such as tests that want to produce a reference file or check a recording against one, cannot use them without copying the logic. I want that behaviour available as one shared, reusable piece. The measurement program's output and timings should stay exactly as they are today, so its numbers remain comparable.

Today `RecordUnpaced` builds everything on its stack. It sets up a local `clockNow` starting at one hour past the epoch, a `SimulatedFifo` and a `TADC` whose wait callback advances that clock by 1 ms, and a `Recorder`. It starts the recorder with `kTopRate`, the given `chSel`, `count` and `path`, and overwrite enabled. Inside `Measure` it loops, moving the clock 3200 µs per `Wake()` until `Recording()` goes false, then checks for `Outcome::Complete`. `CompareRows` and its `RowComparison` struct walk both files and skip lines starting with `#` or `sample,`. They count the rows in each file and the equal pairs. All of this is local to this file, so nothing else can reuse it.

I'll lift both into a class. It owns the clock, fifo, ADC and recorder as members. The constructor issues the start request and remembers whether it succeeded. `Finish()` runs the wake loop and returns success only if the recording started and completed. `CompareRows` becomes a static member returning a `Comparison` with the same three counters. A plain free function would not work for the recorder part. Callers need the setup and the drive step separately, because `Measure` should time only the drive and not the construction, matching today's split. Holding the stack of objects in one object keeps that split natural.

The main edge case is lifetime and initialisation order. The lambdas now capture `this` instead of a local, so the object must not be copied or moved. In the header, `clockNow` has to be declared before `fifo`, `adc` and `recorder`, and it must start at the same one-hour time point. The constructor calls `Start`, which probably reads the clock, so a wrong order or missing initialiser would read garbage or change timestamps in the file. I still need to check the header on both points and ideally delete copy and move. `Finish()` guards on `fStarted`, but `RecordUnpaced` still returns early when the start fails, as before.

In this file, `RecordUnpaced` shrinks to constructing the object, checking `Started()`, and measuring `Finish()`. `Paced` switches to the static `CompareRows` and its `Comparison` type, and the printf is unchanged. Any includes this file used only for the moved code (such as `<fstream>`) may be droppable, which is worth checking. A test should pin down that an unpaced recording with a given channel selection and count completes and writes the expected number of data rows. It should also check that comparing a file with itself reports equal counts and all rows equal, while a truncated copy shows fewer rows and fewer equal rows.